On the free play screen, pressing Play while an unfinished board is kept quietly starts the chosen puzzle. The kept board is lost the moment the new puzzle's board takes its place, and the player gets no warning. Play should ask first: a question should say that another puzzle is about to start and name the unfinished board that will be dropped. Yes drops it and plays. No leaves the screen and the kept board as they were. When the chosen puzzle is the kept board itself, nothing is lost, so nothing should be asked.

Today fp_do_play checks the button id and then sets making, clearing making_shown and making_kept, so "Making the puzzle..." shows for a frame and the puzzle is built. It never looks at progress.have_board. Playing a different puzzle therefore replaces the kept unfinished board without the player deciding to. The screen already shows that board's name: screen_draw works out a generated puzzle's key, or the last part of a file's path, inline where it draws the kept line.

I want the same name in the question text, so I'll move that choice into a small helper, kept_name(), and call it from both screen_draw and the question. That keeps the two from drifting apart. The start of making also moves into its own function. Play calls it directly when there's nothing to ask, and the Yes answer calls it after dropping the board.

The project's question module takes a title id, two strings and a callback. I'll use it with str_mm_freeplay as the title, "Start another puzzle?" and "Your unfinished <name> will be dropped." I'm not building a dialog into this screen. The check compares progress.board.key with chosen_key(). If they match, the kept board is the very puzzle being played, so nothing is lost and Play goes straight through. I return whatever question_open returns, so if the question can't open, Play goes straight through and starts the chosen puzzle, dropping the board unasked.

On Yes I read the progress file again, clear have_board, write it back, clear the in-memory flag, and start making. Reading fresh, instead of writing my cached progress, avoids overwriting anything else the file holds. On No nothing changes. Two more things need care. Keystrokes must reach question_keydown before the screen's own digit, Backspace and Escape handling, or Escape would leave the screen instead of answering No, and typed digits would change the number behind the question. The call goes after the existing early return for held mouse buttons and making. Also, appmode_freeplay_free has to call question_forget, so a question left open doesn't outlive the screen or call back into it afterwards.

The comment in the header on the handlers should say that Play asks first when another puzzle's board is kept. I'll leave Continue alone, since it plays the kept board itself.

The test writes a progress file holding a kept generated board whose key is "5x5 easy 7", enters free play and clicks Play, expecting the question to be open. Escape should close it, stay in appmode_freeplay and keep have_board in the file. Clicking Play again and pressing Y should reach appmode_necrogram with have_board cleared, and the current caption should not be the kept board's. No error dialogs should be recorded along the way.